The main window has a fixed size and opens the same way every time, so users can't enlarge it to see more of the file list. It should be resizable and maximizable, and it should come back at the size and position it had when last closed.

The Setting enum lists every stored setting, and the table beside it maps each entry to a key and a default. That table's size is fixed at 24 and checked against the enum by tableFollowsEnum. Today Form1 calls setFixedSize on the designed twips size and has no maximize button, so nothing about its geometry is worth saving. I'm making that size the minimum, letting the list take any extra room, and I want the window's size and position to survive a restart. The simplest way is one more string setting holding Qt's own saveGeometry form, empty by default, meaning "use the designed size, centred". One opaque value is better than separate width, height, x and y settings, because Qt's form also records the maximized state and which screen the window was on.

The new enum entry goes at the end, after Presets. The table then grows to 25 with a "WindowGeometry" row whose default is empty. While I'm in the enum I'm also re-aligning the comments on the converter lines, a whitespace-only change. The window code still needs to write the value on close and restore it on start. A test should check that the table still follows the enum. It should also check that an empty or unreadable value falls back to the centred designed size.